When a language file is loaded, the file dialogs still show German texts. The export dialog's title stays "Liste exportieren", and the design dialogs' filter for all files stays "Alle Dateien (*.*)", while the rest of the window is translated. An English user sees German in the middle of an otherwise English program. These two texts should follow the language file like every other caption. They should stay German when no translation is given. The filters that read the same in every language can stay as they are.

Right now the chooser builds its dialogs from fixed constants. designFilters() returns a static list that pairs the design filter with fixed::kAllFilesFilter, and exportList() uses fixed::kExportDialogTitle as its title. Being static and fixed, they cannot pick up a translation. So I move those two texts into the catalogue as "ExportDialogTitle" and "AllFilesFilter", with the German wording as the default, and delete the constants. The remaining filters (kvd, txt, CSV, REDCap) are the same in every language, so they stay in fixed.

The chooser needs a way to receive the texts. I give the FileChooser interface a virtual setDialogTexts that does nothing by default, so choosers that show no dialog of their own are left alone. It takes a small FileDialogTexts struct that holds the export title and the all-files filter. QtFileChooser stores the struct in texts_. Its constructor fills texts_ from makeFormLang(), so the German catalogue values apply before any language file arrives. designFilters now takes the texts and builds the list on each call rather than caching it in a static, which would freeze whatever text came first. The window calls setDialogTexts in FormShow, after applyTranslation, using model_.messages().text(...). That way the translated values win over the defaults.

The tests should pin down both sides. At the window level, a recording chooser should receive the German pair by default and "Export list" / "All files (*.*)" once the English language file is applied. At the Qt level, the test dialog helper should capture the window title and the name filters, so the test can check that the real dialogs show the catalogue's German texts and switch to the ones set later.